The Session object has become one flat bag holding dozens of unrelated fields. The source reader, frame count, file names and stretch flags sit beside working bitmaps, geometry, frame tables, calibration planes, stacking buffers and run-state flags. It is hard to tell which code reads or writes which part of the state, and each new feature adds more loose members. I want Session's state grouped by concern, with every consumer reading and writing through those groups. Behaviour must stay exactly the same: frame reading, captions, dropped-frame bookkeeping and error reporting should not change.

The frame-reading helpers here reach straight into Session for everything. SessionReadOptions copies FitsStretch, TiffStretch, SerStretch and AligningActive into a ReadOptions. MeasuresLuminance checks whether the Reader debayers. ReadFrame checks Reader and FrameCount and then reads. It passes SingleImage ? 0 : n so that a still image acts as two frames, and it fills FrameBuffers from WorkingBitmap, HiBitFrame and FloatFrame. After a read it updates Has16BitFrame for PNG, sets the caption from SerFileName or FrameFileNames, and records Dropped in Frames[n] when n is below kMaxFrames. All of this is flat member access. The problem is that Session mixes source metadata, per-frame buffers, tables and run flags with nothing to separate them.

I'm splitting Session into nested sub-structures. Source holds the reader, counts, names, input type and stretch flags. Frame holds the working bitmap and the hi-bit and float buffers. Tables holds Frames and Ranks. Run holds AligningActive, CommandLineRun, CancelRequested and Busy. There are also Geometry, Calibration, Wavelets, Stack and Progress. I could have added accessor functions over the flat fields, but that would leave the fields flat and double the surface. Plain aggregate members keep the access syntax simple, and the compiler will point out every call site that needs updating. In this file the work is mechanical: every field reference gets its group prefix, and the control flow stays as it is. The only thing I have to get right is which group each field belongs to. AligningActive goes under Run, not Source, even though it feeds the read options. Dropped stays in Tables.Frames.

Other places need changes too. Session's constructor is where FrameFileNames and the Frames/Ranks tables are sized, and it has to size them through the new groups. The loader that fills InputType, the stretch flags, FrameCount, SerFileName and AviSections also has to move over. The align-all run uses Busy, CancelRequested, FFTSize, DarkPlanes and the progress status. The progress status becomes a ProgStatus enum in place of the bare integer, so I have to check that each value maps to the same meaning. ReleaseImageData and CentreProcessingArea get reorganised as well. The set of planes freed there changes, so that needs checking against where each buffer now lives.

Tests should show that behaviour is unchanged. With no source open, ReadFrame should fail with "no source is open". Reading at n equal to FrameCount, or at a negative n, should give the outside-the-source message. A single-image source should always read index 0. For a SER sequence, the caption should be the prefix plus the file name and frame number. A dropped frame should be recorded only for n below kMaxFrames. SessionReadOptions should still set greenOnly from the aligning flag.